The command-line tool accepts --type-ahead but only warns that this version types one character at a time. Stopping an apply sets a flag and waits for whatever the job is waiting on. The apply report works out its counts from what is left in the plan. The wanted outcome has three parts. Type-ahead actually works. Stopping an apply ends it after the current command, without committing. The report gives the runner's own written, deleted and unchanged counts.

Today CliJobs::Stop only sets control.stopped, and Stopped reads only that flag. The CLI reports applied counts by subtracting what ApplyPlan::Build still finds from the original plan. That count cannot tell unchanged entries from written ones. The job runner can now type ahead, accept a cancel request mid-apply and keep its own apply summary, so CliJobs needs to pass that through. I keep a pointer to the running apply's JobRunner, set only for JobApply and cleared right after RunJob returns. Stop then asks that runner to cancel instead of setting control.stopped. This lets the router finish the command being typed and skip the commit, rather than stopping the job after what it is waiting for. Stopped must also report true once an apply has been cancelled. The typeAhead setting is passed to each runner, and the summary is copied out after every apply.

Edge cases: a Stop that comes outside an apply still falls back to control.stopped. Nothing in CliJobs resets applyCancelled, which probably doesn't matter since later jobs are not meant to start. The CLI needs to drop its type-ahead warning, call SetTypeAhead, and build the report from LastApplySummary. Tests should pin down three things: a stop during an apply gives "cancelled" with no commit, the summary counts appear in both the JSON and the text line, and the type-ahead setting reaches the runner.